The test helper that points ALSA at a throwaway configuration does not follow the project's formatting style. It packs several concatenation pieces onto single lines and puts one-line if/else branches on the same line as their condition. It should be brought in line with the rest of the tree so that the formatter runs cleanly everywhere. Behaviour must not change.

AlsaTestConfig builds an asoundrc text by concatenating string literals with the UTF-8 bytes of root_ plus "out.raw" and "in.raw". It writes that file and sets ALSA_CONFIG_PATH, then restores or unsets the variable in its destructor. Nothing about that logic is wrong. The file simply does not match the layout the rest of the project is moving to. That layout breaks long expressions at operators, expands one-line function bodies and reorders includes. The other formatting changes happening alongside this one point to a single formatter pass across the tree, not hand edits.

So I reflow only. Each `"  file \"" + path + "\"\n"` group goes onto separate lines with the `+` kept at line ends. The adjacent literal concatenation must stay intact so the config text comes out byte-for-byte the same. The destructor's if/else branches each go on their own line. I leave the logic alone: no braces, no changes to saved_ handling. No test needs to change, because the existing audio tests that rely on this helper already cover its behaviour. The only check is that it still compiles and those tests still pass.